A few spots drift from the project's formatting style. In the `on_disk` struct of `hash_info` the trailing comments sit at mixed columns. The `pakvert_quality_resolve` declaration wraps though it fits on one line. A `std::upper_bound` call elsewhere is wrapped unevenly. These should match what the formatter produces, so that later real changes don't carry formatting noise.

Right now the comments after `history`, `with_b1001` and `hdr` in the `on_disk` struct start seven columns further left than the comment after `quality_epoch`. That is probably because `quality_epoch` was added later with a longer declaration and its neighbours were never realigned. Separately, `pakvert_quality_resolve` breaks its parameter list after `start`, but the whole declaration fits within the line limit the formatter uses. So a formatter run would rewrite these lines. Anyone touching the header next would then get unrelated whitespace churn in their change.

I'm only moving whitespace: the comment text, field order, types and the function signature stay exactly as they are, so layout and ABI don't change. In the other file the `upper_bound` lambda gets the same treatment, with the arguments on their own line and the one-statement lambda body kept inline. No test is needed beyond a build. The thing to check is that running the formatter over these files afterwards leaves them unchanged, so the formatting stays stable.